The compression layer has two enums for the same set of codecs. One is the project-wide `Codec`, used for extension lookup and elsewhere. The other is `transporter::compression::CompressionAlgorithm`, which carries an `Auto` value that must never reach a stream. Callers such as the Avro block decompressor have to know which enum the streaming readers expect. We want one vocabulary, so that callers pass a `Codec` straight to the decompressing reader and no second spelling has to be mapped or kept in step.

Today the Avro block decompressor imports `CompressionAlgorithm` and routes Bzip2, Xz and Zstandard blocks through `expand_stream`, which builds a `DecompressingReader` from the input bytes with that enum. The reader's interface is moving to take `Codec` directly. The fuzz targets and test helpers that accompany this change already pass `Codec::Bzip`, `Codec::Xz`, `Codec::Zstd` and `Codec::None`. The tests for `resolve_algorithm` and the `Auto` death test are being dropped, so here I only need to follow the new signature. Mapping from `BlockCodec` to `Codec` at each call site is the obvious path. A `BlockCodec`→`Codec` conversion helper is tempting, but Null, Deflate and Snappy never go through the stream reader, so a full mapping would have holes. The three explicit cases are clearer.

One naming trap: the bzip2 member is `Codec::Bzip`, not `Bzip2`, so that case needs care. The `codec` string argument ("bzip2", "xz", "zstandard") stays as it is because it only labels errors. I'll rename nothing else: the parameter can keep the name `algorithm`. I'll drop the `using` for `CompressionAlgorithm`. I still need to check that `Codec` is reachable unqualified inside `qv_zederud::ruzezivadev2::format::avro`, which it probably is through the enclosing namespace. Existing Avro tests with bzip2, xz and zstandard blocks should still decode identically. A test worth keeping pins that each of the three codecs round-trips a block and that oversized output still hits `limit`.